The warp gallery can only be worked with the mouse. From the keyboard, Escape reverts and Enter just closes, keeping only what was already clicked. Keyboard users should be able to move across the thumbnails with the arrow keys, previewing each as the pointer does, apply one with Space while staying open, and apply and close with Enter.

Right now keyPressEvent handles Escape by resetting FHovered and restoring, and Return/Enter by simply calling close(). Everything else goes to QWidget::keyPressEvent. So nothing moves the hover from the keyboard, and Enter discards whatever is only hovered. I'll start from FHovered.value_or(FSelected), so the first arrow press moves from the applied warp. Left and Right step by one, Up and Down by kColumns. Then I pass the result to SetHovered, so the logo previews exactly as it does under the pointer. I clamp the index to 0..kWarps-1 with std::clamp, which needs <algorithm>, and I don't wrap. The catch is that Up or Down near an edge lands on the first or last cell instead of staying in its column.

Space and Enter share one branch that calls Apply(*FHovered, Amount(), false) when something is hovered. Space then repaints and Enter closes. The default case must now return so it doesn't fall through to SetHovered. The class comment needs updating. The old Enter test becomes a close() test, and a new test should check that a few arrow steps reach a known warp, Space applies while the gallery stays visible, repeated Right stops at the last cell, and Enter closes with that warp kept.